When the configuration file is malformed, or an XPath query in it fails to compile, libxml2 prints its own messages straight to standard error. The host program's output ends up interleaved with raw parser text that it never asked for. For example, the command-line tool shows a parser dump under its own "cannot read the configuration" message. These reports should go through the library's logging as debug-level traces instead. Standard error should stay quiet, and the information should still be there for anyone who turns on debug logging.

Today, tvr_config_open fails with 21016 on a malformed file, and tvr_config_get_string fails with 21019 on a query like "//list[". In both cases libxml2's default error handler writes its own report to fd 2. The result codes are correct, but the text leaks past our logging, so hosts such as the CLI and the milter cannot control it. The cause is that the config code never installs its own handler for libxml2's structured errors. I want those errors sent to our logger at TVR_LOG_DEBUG with no message code, prefixed "libxml2: ". A parse error should carry the file name and position. An XPath error should give its error number, the query in quotes, and the offset, so a query error reads like "libxml2: error 1207 in "//list[" at 7".

Installing the handler only around each libxml2 call, rather than globally, probably fits a library better. I'll check how thread-local libxml2 handler state interacts with that. The XPath path may need its own context-level error hook, not just the parser's.

The test should redirect fd 2 to a temporary file: flush stderr, dup and dup2 the descriptor, then restore it. It runs the bad open and the bad query and asserts the file is empty. It also captures logs at debug level and expects exactly two no-code traces. The first should contain the tracing location, the "libxml2: " prefix, and the fixture path. The second should contain the XPath error number, the quoted query and the offset. The test needs fcntl.h for open and its O_ flags.